The menu-strip test confirms that an entry whose window shows a message leaves the next menu usable, but it does not check when the menu goes away. The menu should still exist, already closed, while that message is up, and be destroyed only after the entry's action finishes. The test should pin this ordering.

Today the test opens the menu through a QPointer, chooses the entry, pumps events, and checks only the collected box texts. RealMessageBoxes::closeActiveBox records each box's text, notes whether a popup was active, and presses the default button. Nothing lets a test look at its own state at the moment a box is up. So I cannot tell whether the menu was deleted before the action ran or just after. I could add another special-purpose flag, like popupWithBox_, but that would tie the helper to this one question. A general hook that runs while each box is shown, before it is closed, serves this test and later ones. It needs an std::function member, which means including <functional>.

In the test, I set the hook before choosing the entry. It records whether the QPointer is still non-null and the menu is not visible. Both parts matter: a null pointer means the menu was deleted too early, and a visible one means it was never closed. For entries that show no message, the hook never runs, so I assert the flag only in the showsMessage branch. The lambda captures loop locals by reference and stays set after the loop. I still need to check whether clear() should reset it, so that a box shown later cannot reach stale locals.